When program-start logging is on, a bare log file name such as "starts.log" is written to whatever the current directory happens to be. That makes the log hard to find and can scatter it across folders. Bare names should instead land in a known directory for the program's files, created when needed. Names that already include a directory should be used as given.

Today CProgramLog::LogProgramStart passes the settings' logFileName straight to IFileLayer::Append. A bare name therefore resolves against the process's current directory, which depends on how the clock was launched. The fix I want is to give CProgramLog an optional directory string, defaulted to empty so existing callers keep the current-directory behaviour. A small LogPath() works out the real target: it returns the name unchanged when the directory is empty or the name contains a '/'. Otherwise it joins directory + "/" + name. I do not resolve anything inside the settings themselves, because the user-entered name should stay as typed.

When the path differs from the raw name, I call MakeDirectories on the directory before appending. That way the first start after a fresh install works. CAlarmService has to accept a logDirectory and pass it on. Its parent parameter moves after the new one, so every call site that passes a parent needs checking. Tests should pin down that an empty directory returns the name unchanged, that a name with a slash returns it unchanged, and that a bare name gets the directory joined with a slash and the directory created.